Our fake backend services used in tests (sync, account and the auth/cloud fixture) each repeat the same steps. They look up the bearer user and, if there is none, send back a 401 "invalid_token". Each one also builds its own JSON error bodies and its own empty 204 responses. The copies are drifting apart and make every new protected route verbose. I want one shared way to declare a route that needs an authenticated user, and one shared way to produce error and no-content responses. Every fake should answer the same way. Observable responses should stay as they are.

Right now FakeSyncService registers push, pull and shares through plain m_server.route lambdas. Each of those handlers starts the same way: it calls m_userOf(request), returns error(401, "invalid_token") when that is empty, and then dereferences *user everywhere after. FakeAccountService::route wraps its handlers in the same check, and FakeCloud::protectedRoute does too through bearerUser. The only difference there is that it throws the user away. Three copies of one gate, each with its own file-local error helper that builds { "error": code } JSON by hand. There are also two local noContent() helpers, and the sync service writes out TestHttpResponse { 204, {}, {} } inline. The server's own 404 fallback builds the same body again.

The cause is simply that TestHttpServer has no idea of a user. So I'll give it one: userRoute(method, path, userOf, handler), where the handler receives the resolved user as a QString alongside the request. The server does the 401 "invalid_token" itself. I'll also add TestHttpResponse::error(status, code, message), which only inserts "message" when the message is non-empty, plus noContent(). That matters for the account service. Its error helper sends both "error" and "message", while sync and cloud send only "error", and the optional message keeps both body shapes as they are today, except for the account service's 401, which now comes from the server without its "message".

In FakeSyncService the three members become push/pull/shares(const QString& user, const TestHttpRequest&). I could write three lambdas again, but a small generic bind over a member pointer keeps the constructor short and makes the three registrations look alike. The loop over GET/POST/DELETE for the accounts wildcard stays. Inside the bodies, every *user turns into user: ownerFor, sequenceOf, m_users.value, m_tombstones.value, share.members.contains, cursorFor and the owner comparisons. dropAfterCommit can use a designated initializer for TestHttpFault, { .dropAfterAnswer = true, .times = times }. That assumes those fields stay aggregate-initializable, which I need to confirm in the header along with the C++20 setting. The local error() in this file stays, but as a thin forward to TestHttpResponse::error, because its call sites pass const char*.

Elsewhere, FakeCloud has to store m_userOf as a member and hand it to both services instead of building two identical lambdas. Its initialization order then matters. m_userOf must be declared before m_sync and m_account, so the header needs a look. protectedRoute becomes a userRoute whose handler ignores the user, because the existing handlers still call bearerUser themselves. FakeAccountService::route collapses to a single userRoute call. The UserOf and UserHandler types have to be declared on TestHttpServer in its header. The account service also gets a tidier groupOf that reuses groupOfUser. That belongs to the same cleanup, but it is separate from the routing.

Edge cases are few. The 401 must still come before any body parsing, so a missing token on a push with malformed JSON gets 401, not 400. The userRoute wrapper keeps that order. Route precedence is unchanged because userRoute goes through route, which still prepends. A 204 response must still carry no body and no extra headers.

Tests should pin down a few things. An unauthenticated request to push, pull, the accounts wildcard, an account route and a cloud protected route should each get 401 with exactly { "error": "invalid_token" }. Account-service errors should still include "message", while sync errors should not. Unknown routes should still return 404 "not_found", and DELETE on a share should still return 204. Existing sync tests, especially pull with cursors and the share members listing, should pass without change.